When an archive of the run fails its read-back, it is set aside under its name with ".defekt" appended. Today that file is not treated as one of the run's own archives in ARCHIV's top level. It should count as such, whatever its content, because it is kept as evidence for examination.

IsOwnArchive currently requires three things: the directory is archivDir, the name passes IsOwnArchiveName, and the file opens as a ZIP whose end record has entriesOnDisk equal to entriesTotal. A set-aside archive fails on the name because of the ".defekt" suffix. It would often fail on content too, since it failed its read-back. So anything that relies on IsOwnArchive probably treats it as foreign, and those callers still need a look. I want the name alone to decide for these files. Requiring OpensAsZipArchive would miss exactly the damaged ones we want to keep.

I'll add IsSetAsideArchiveName. It checks that the name is strictly longer than ".defekt", ends with it, and that the stem passes IsOwnArchiveName. A bare ".defekt" or a suffix on a foreign name stays excluded. IsOwnArchive still checks the directory first, and regular names still go through the content check. The header needs a declaration and a note. Tests should pin these cases: a corrupt "<own>.defekt" counts, a lone ".defekt" does not, "<foreign>.defekt" does not, the same file outside archivDir does not, and a plain own name with bad content still fails.